After the form is shown, the work it kicks off (update check, news refresh) and the status loop's first pass only start when no window of the thread is waiting to be painted. While something keeps the thread busy with paints, that work can be delayed for a long time. The window should still appear first, but the work should then start promptly.

Today FormShow increments FShowsPending and enables FAfterPaint, a timer with an interval of 1, and AfterPaint runs from its tick. A WM_TIMER message is generated only when no window of the thread needs painting. So the start of the post-show work depends on paint traffic settling. If paints keep arriving, the work waits.

I want a message posted from FormShow. The message loop picks up posted messages ahead of the paint messages, so the handler can call UpdateWindow on the handle to flush any pending paint itself, then call AfterPaint. That keeps "window appears first" as a guarantee and stops relying on timer timing. I can't swap the posted message for a second timer, because it would have the same starvation problem.

To catch the message I wrap WindowProc in the constructor, chaining every other message to the previous handler. The message ID is a private WM_APP offset. I keep the timer enabled as well. If some other code pumps paints and timers before our message comes up, the timer may fire first, so AfterPaint must tolerate running twice per show. It probably already counts through FShowsPending, but I still need to check that. The header comment on FAfterPaint needs updating to describe this.

A test should show the form and assert that the post-show work starts after the form has painted, even while paint messages keep arriving. It should also check that a single show starts that work only once.